Every effect's process routine repeats the same code to fetch the left and right channel pointers and to bail out on empty buffers. The transient shaper's version is worded differently from the others. I want all effects to handle empty and mono buffers the same way, so they can't drift apart.

Today TransientShaper::process updates its release coefficient and then checks the buffer itself. It returns if there are fewer than one channel or fewer than one sample. Otherwise it takes a write pointer for channel 0 as left, and a pointer for channel 1 as right, or nullptr when the buffer is mono. Erosion, NoiseModulator, Delay, Shifter, Redux and DynamicTube carry the same lines but compare with == 0. I'm moving all of them onto the shared stereoBlockOf helper, which returns left, right and numSamples in one structured binding. Each caller then only has to check numSamples == 0.

This relies on the helper reporting zero samples when the buffer has no channels, and never a negative count. Otherwise the < 1 guard this shaper had becomes weaker, so I need to check that in the helper. The mono case must still give a null right pointer, because the per-sample loop branches on it. The guard still runs after the coefficient update, as before. Tests should show that a zero-channel or zero-sample buffer is left untouched, that a mono buffer processes only channel 0, and that stereo output is unchanged.